The project-type selection dialog (TAppSel2) and the code around it still use the old "Qfn"/"TQfn" naming: headers such as QfnCodeLists.h and QfnEnergyFeatures.h, and types such as TQfnFeatureSwitches, TQfnCodeItem, TQfnProjectLifecycle and TQfnOpenProjectState. The codebase is dropping that prefix so the lifecycle, code lists and feature switches read with plain names. This dialog should follow along, with no change in behaviour. Otherwise it keeps depending on the old names and stops building once the rest of the code has moved on.

TAppSel2 builds a combo box of application types from applicationTypeItems(switches), each item carrying a text and a code. It only enables the type choice when the ApplicationType feature switch is not off. Its two start buttons call the lifecycle's static SetUpSingleSystemProject (passing the selected code, or 0 when nothing is selected) or SetUpMultiSystemProject on the stored state. Every type it touches carries the old prefix, and the headers it includes are the prefixed ones. The lifecycle, code lists and feature-switch types are being renamed across the project, with TQfnFeatureSwitches becoming FeatureSwitches, TQfnCodeItem becoming CodeItem, TQfnProjectLifecycle becoming ProjectLifecycle and TQfnOpenProjectState becoming OpenProjectState. This dialog implements the project-type port, so it has to move together with them.

The change here is purely mechanical. The includes become CodeLists.h and FeatureSwitches.h. The constructor parameter, the range-for element type and the ChooseProjectType signature take the new names, and the static calls go through ProjectLifecycle. The header has to change in step: its forward declaration, its base class ProjectTypePort (the old TQfnProjectTypePort), the override signature and the mState member type. Otherwise the override no longer matches and the build breaks. I am not adding aliases for the old names. A half-renamed tree is harder to read, and the tests and SystemEditorPanel are being updated to the new names anyway. The rest of the constructor is not touched by the rename, so no logic changes.

There is nothing behavioural to test. The existing lifecycle tests, which now build against FeatureSwitches::FullVariant and ProjectLifecycle, show the project-type port contract still compiles and links, though through FakeProjectType rather than the dialog. The code-list tests keep pinning the item texts and codes that fill the combo box.